The video import dialog quietly falls back to the process-wide preferences singleton when no subtitle filter preferences service is handed to it. That hides a global dependency and lets tests read and write real preferences. The dialog should now always be given its filter preferences. Every caller, including the visual audit test that opens the import dialog, must supply one built over its own preferences store, so the screens under test stay isolated.

The import dialog is about to treat `VideoImportDependencies::filterPreferences` as required. It will assert the pointer is set and drop the branch that built a `SubtitleFilterPreferencesService` over `PreferencesStore::instance()`. The visual audit test opens the import dialog in one of its cases. It only fills in `libraryNotifier`, so it currently depends on that singleton fallback. Once the fallback is gone it would trip the assert in debug builds, or dereference null otherwise. The test already creates a per-test `PreferencesStore` at `prefs.json` under the env home. The natural fix is a `SubtitleFilterPreferencesService` member wrapping that store, passed in through `deps.filterPreferences`. I'd rather do that than re-add a default inside the dialog, because the whole point is that nothing reaches the global store implicitly.

Lifetime matters. The service holds a reference to `m_preferences`, so I create it right after the store in init. In cleanup I reset it before `m_preferences.reset()`, after the providers are cleared. The new `pendingWrites` field can stay null here, since the dialog then just spawns the import as before. Other callers of `showVideoImportDialog` probably need the same wiring and still need a look. The test should pin down that the import dialog case still shows a `VideoImportDialog` with the injected service.